When the window starts the library service early and a client then needs the service before that early process has claimed its bus name, a second service process gets spawned. The second one only finds the name taken and wipes the log file the first is writing to. A client should reuse the early-started service instead.

Right now startServiceEarly calls spawnService and discards the pid. Later, startService checks activatedByBus and, failing that, always calls spawnService again before waiting on served(bus). If the early process is still starting up and has not yet registered the name, the second spawn races it. The loser sees the name taken, and spawning it empties the shared serviceLogPath file, so the early service's log output is lost.

My fix is to have startServiceEarly remember the pid it spawned, and to have startService take that pid once and use it in place of spawning. Since the early start and the client may run on different threads, I use an atomic and take it with exchange(0), so only one waiter claims it and later callers spawn normally. If the early process has already exited, which processGone detects, I spawn a fresh one. Everything after that is unchanged: the wait loop against the deadline still applies to whichever pid we hold. A test should start early, then create a client immediately and check that only one process runs and the log is not truncated.